The privileged helper launches `/usr/bin/defaults` and `/usr/bin/killall` with no idea which virtual Mac it serves. Those tools should run tied to the same virtual Mac root as the helper, the same way other launched children now get it. Otherwise preference writes and app restarts can miss the intended Mac.

Right now `main` builds two `DefaultsRunner` instances from nothing but a tool path. It calls `VmacPaths::fromEnvironment()` inline, and only to build the peer requirement check. The runners never see the virtual Mac's paths, so any child they start inherits whatever the helper's environment happens to hold. I am replacing them with a runner that takes the tool path plus `VmacPaths`. It can then pass the root to the child explicitly, probably by setting `VMAC_ROOT`, as the `vmac open` spawning elsewhere now does through `environmentWith`. The name `DefaultsRunner` never fit killall anyway, so the new runner gets a neutral name.

Because both runners and the peer check now need the paths, I read them once into `paths` and share that value. Reading the environment twice could in principle give different results. Sharing also keeps the peer check and the tools agreeing on one root. The runner class itself has to change to match, and so does every other place that constructs it; those still need a look. A test should confirm that a spawned tool gets the helper's root in its environment and does not get a stale inherited value.